The fast conversion engine is still called plain `Engine`, in its header name and in every test that uses it, while the literal one sits beside it as `ReferenceEngine`. The bare name no longer says which engine is meant, so it should become `ClassicEngine` throughout, header included, with all behaviour unchanged. Separately, GCC 12 gives a false warning in the yields test where long runs of spaces are built by joining strings. The test should compile cleanly while still checking exactly the same inputs and yield counts.

The fast engine is the class `Engine`, declared in `Engine.h`. Its members include `CutSteps`, `DecodeAllStep`, `ConsolidateYields`, `Extract`, `ExtractText`, `ExtractBytes` and `ExtractUtf8`. The test helpers compare it against `ReferenceEngine`. The `Converted` template defaults `E` to `Engine`, and `ExpectBoth` calls `Converted<Engine>` next to `Converted<ReferenceEngine>`. The suites `ExtractText`, `CutHTML`, `SharedTables`, `YieldsAndFailures` and `DecodingAllReferencesOverBytes` are all grouped under `TEST(Engine, ...)`. Next to `ReferenceEngine`, the bare name `Engine` reads as if there were only one engine, so I'm renaming the class to `ClassicEngine` and its header to `ClassicEngine.h`.

This is a pure rename. I considered a type alias that keeps `Engine` alive, but that would leave the ambiguous name in circulation, which is the very thing I want gone. So everything moves together. That means the header file and its include, every out-of-line member definition, the `Converted` default template argument, and the explicit `Converted<...>` in `ExpectBoth`. It also means the lambdas that take `Engine&` in `Compare`, `CompareUtf8`, `CompareUtf8Stream` and the corpus test, plus the direct constructions in `Convert`, `PeakHeld`, the stream interface test and the UTF-8 joined-pieces test. The comment in `HasBrokenLead` refers to `Engine::ExtractUtf8`, so it should name `ClassicEngine::ExtractUtf8`. I'm also renaming the test suites to `ClassicEngine`, so filters and reports match the class. Other sources, build files or documentation may still mention `Engine.h` or `Engine`, and I still need to search the whole project for them.

The second problem is in `YieldsAndFailures`. Three rows build their input as `u"x" + std::u16string(n, u' ') + u"y"` for n of 2000, 1024 and 1025. GCC 12 warns falsely on that chained concatenation. I don't want to silence the warning by pragma or compiler flag, since that hides real ones too. Instead I'll add a small helper, `Between(a, n, b)`. It allocates a string of n + 2 spaces and sets the first and last characters, so no concatenation happens and the warning has nothing to trigger on.

The edge cases are about keeping the inputs byte-for-byte identical. `Between` has to produce exactly one leading character, exactly n spaces and one trailing character. The yield counts depend on the space-run length through the one-yield-per-1024-sweeps rule: 1024 spaces give one consolidation yield, while 1025 and 2000 give two. An off-by-one in the helper would quietly shift those rows across the boundary. So sizing the string as n + 2 and overwriting only `front()` and `back()` matters. The helper only makes sense for n of zero or more, and every caller passes a large n, so nothing smaller needs handling.

Nothing in behaviour should move. The expected outputs stay as they are: "x y" for the three long-space rows, "?x?\xE9\x96??" for the byte decoding test, and the yield totals like 5 + 1 + 2 and 5 + 2 + 2. So do the failure labels such as "CutHTML:5" and "ConsolidateChar:5". The tests then pin down that the renamed class converts exactly as before, and that both engines still agree through `ExpectBoth`.

To confirm the fix, I'll build with GCC 12 and check that the warning is gone from the yields test. I'll also run the whole suite, including the corpus and streaming comparisons, so that any reference to the old name I missed fails at compile time rather than slipping through.